This source file no longer matches the project's formatter output, now that the style is tighter on line width. The field table in `ShopCarModel::setValue` has extra padding between its two columns. The `std::find_if` call in `ShopCarModel::declineActivity` wraps its arguments differently from how the formatter now lays out a trailing lambda. A formatting check, or anyone re-running the formatter, sees spurious differences. The file should be brought in line with the formatter's current layout, without changing behaviour.

Today `setValue` builds a static `kFields` map from key names to `nlohmann::json ShopCarModel::*` members. It lays the map out two pairs per row, with the second pair in each row padded out further than the longest first pair needs. In `declineActivity`, the `find_if` over `notGiftArray` breaks after the two iterator arguments and puts the whole lambda on a continuation line aligned under the opening parenthesis. Both are leftovers of the older formatting. The header and the test files are being rewrapped to the narrower width in the same pass, so this file needs to follow or it will keep showing up as unformatted.

I want the output the formatter itself produces, not a hand-tuned layout. So the table keeps its two-pairs-per-row shape and its column alignment, with only the padding cut back to what the widest first entry (`act_tips1`, `act_tips5`) needs. For the `find_if`, the formatter now keeps the call and its arguments on one line ending in the lambda's opening brace, puts the `return` comparing `ServerValue::integer(line->cart_id)` with `cartId` on its own indented line, and closes with `});`. I could wrap it some other way by hand, but the next formatter run would just undo it.

Nothing semantic may move. The map still holds the same twelve key–member pairs, so keys such as `shop_id` or `act_ticket` that are not in it still fall through untouched. The lambda body and the later `plain == notGiftArray.end()` branch stay identical. No new test is called for. The existing cart and record tests, which cover `setValue` through `initWithDictionary` and the gift-merge path, should pass unchanged, and a clean formatter run over the file is the real check.